Two host test fixtures each open the host's VIXOfficeLog.txt under the machine's AppData log folder, split it into lines and cut each line before its "\t Date:" stamp. The path and the trimming are copied, so a change to the log's place or format has to be made twice. The tests should share one way of reading the host's log so both always read it the same way.

Today LoggedRegistration has a static HostLines that opens the log in binary mode. It keeps only lines containing "VixOffice:CMain " and cuts each at "\t Date:". LoggedHost::LinesOf opens the same file and cuts every line first. It then keeps a line only if "VixOffice:CMain " plus the member ends exactly at the cut line's end, using the 16-character prefix length. I am moving the reading and cutting into one hosttest helper, HostLogLines, beside hosttest::Machine, and dropping HostLines. TheLogShowsGetMappingTwicePerFileWhetherAskedOrNot calls the shared helper directly.

The catch is filtering. HostLines dropped non-CMain lines, but LinesOf needs the whole cut log. If the shared helper returns every cut line, LinesOf is unchanged. The registration test, though, then sees extra lines, so I still need to check how it uses them, for example whether it counts or compares positions. LinesOf can iterate the returned vector by reference and move matching lines out, because the temporary lives for the whole loop. A test should confirm that the exact-end match still picks the same lines as before and that the registration test's expectations still hold.